The "Ingatlant keres" (interested-buyer request) window keeps its own hand-written code for filling its boxes from the record and for capping how much each box takes. Other windows already share a common way of doing this. The two paths can drift apart in length limits, in how numbers and memo text are shown, and in how records load. The window should load and limit its fields the same way the other windows do. It must keep the caret where the user is typing, because it writes to the record as the user types and then reloads that same record.

Right now TfErdeklodes handles its fields by hand. boundLine sets each QLineEdit's maximum length from tables::width and adds the field name and edit to m_lines. limitStoredLength caps the Szoveg memo. loadBoxes then walks m_lines and sets each text only when it differs, sets Artol and Arig on the two NumberEdits, and converts Szoveg through textformat::memoToEdit, again only writing it when it changed. That "only when different" check matters here. The window stores each keystroke into m_tErdeklodes, so a reload hits the very box being edited, and an unconditional setText or setPlainText would throw the caret back.

I want to replace all of this with a FieldBinder built on tables::erdeklodes. boundLine returns m_binder.bind(edit, name). boundAmount wraps makeAmountEdit in bind with the true flag, and the memo goes through bind as well. loadBoxes keeps the m_loading guard but only calls m_binder.load. The BoundLine struct and m_lines can then go from the header, and the header needs fieldbinder.h. I expect the width limits to come from the binder now. A separate test covers that no box takes more than its field keeps, so I am probably right to drop the explicit setMaxLength.

The catch is that FieldBinder::loadOne currently sets text on line edits and memos unconditionally, so switching over would break the caret. I'll change it to build the displayed string first, empty when the cursor has no record and numberText for Float fields, and call setText only when it differs. The memo case gets the same comparison against toPlainText. This benefits every binder user, not just this window. Read-only edits still get setCursorPosition(0), which the existing comment covers. NumberEdit still gets setValue every time. That is probably fine, since amounts are taken over on editingFinished and not on every keystroke. Keeping the loop in the window was the other option, but then it would stay as duplicated logic.

The binder test should show that a second load of an unchanged record leaves the caret alone. It can set a line edit's cursor to position 2 and move the memo cursor to the start, reload, and then check that both positions survive.